A few source lines in the value-panel builder and in related headers no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned wrongly. I want these files reformatted so an automatic formatter leaves them unchanged. That way a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the panel builder, the comment above MakeChild runs past the column limit. So do the two calls in BuildRow that create Option1[i] and Label1[i]. Those calls break after the second argument and then align the continuation under the opening parenthesis, which still leaves the TwipsRect argument too long. I plan to let the formatter's choice stand. The comment wraps onto a second line. Each of the two calls breaks right after the opening parenthesis and puts group, the name and the rect together on one four-space continuation line. The Text1 call already fits, so it stays as it is. I'm not hand-tuning the layout another way, because the goal is output the formatter reproduces. Anything else would only be undone on the next run.

The other headers have the same problem with trailing-comment alignment. In the Form1 member block, some comments are padded further than the formatter wants, and MenuFileReload and MnuSettings are out of step with their neighbours. In ValuePanel, the options, Label3, Text3 and Label5 comments should line up with the array comments above them. None of this touches tokens, so the only test is to run the formatter over these files and confirm it reports nothing, and to confirm the build still succeeds. The panel's object names, geometry and button-group ids stay exactly as before.